Converting a workbook through LibreOffice always lets LibreOffice guess the import format. Some files, such as text-based sheets or files with misleading extensions, get opened with the wrong importer or wrong options. Callers need a way to name the import filter explicitly so these conversions come out right.

convertWithLibreOffice currently builds a fixed argument vector for soffice. Judging by the tail of that list, it ends with "--outdir", the output directory and the absolute workbook path. It then turns each argument into a char* for argv. Nothing in it lets the caller influence how LibreOffice imports the input. LibreOffice accepts an "--infilter=" option for exactly this. So I am adding a const std::string& inputFilter parameter and only emitting the option when the string is non-empty. That keeps today's behaviour for callers who pass nothing.

I insert the option at args.begin() + 5 instead of appending, because the file path has to stay last. I still need to confirm that index 5 lands after the leading options and before "--outdir". The other thing that has to change is every caller, and the declaration in the header, which must gain the new argument.

A test should check two things. First, the option appears exactly once, as "--infilter=<value>", before the output directory and the file path. Second, it is absent when the filter is empty.